The periods field in the propagation dialogs reads "ab" or "5O" as a number, so junk input becomes 0 periods. With an empty teacher box, that silently takes lessons away. The field should accept real numbers only, including blank as zero, and refuse everything else with the usual message.

Today both PropagationEntries::updateByMenu and updateByToolbox pass the periods text through leadingNumber, which reads like the old runtime: it takes whatever number leads the text and yields 0 when there is none. So "ab" becomes 0. In the toolbox path, with the teacher empty, that passes the "name empty means 0 periods" rule and clears lessons. Separately, the range check runs on the rounded value, so a slightly negative entry could round to 0 and slip through. I want a helper, typedNumber, that returns an optional: nullopt for anything that isn't wholly a number, and 0 for empty or blank text so both cases stay as before. The callers then refuse nullopt and check the sign on the unrounded value.

The test should pin down the boundaries. Surrounding spaces are fine, and so are negatives and decimals. Trailing letters ("5O", "4节") are refused, as are a lone ".", inner spaces ("1 2") and full-width digits. An empty or blank string gives 0.